When a looped case in the subjects tests fails, such as BuildSubjectCodeTest, the output does not say which input failed. Every loop over cases should report the input it was checking. The subject lists' members are also being renamed from UsedNames and UsedCodes to snake_case, so the subjects tests that read those lists have to follow the new names or they stop compiling.

In BuildSubjectCodeTest, the loop runs BuildSubjectCode over a table of names and checks code and long_code. When one of these expectations fails, gtest gives only the line inside the loop, so I cannot tell which name broke. Adding SCOPED_TRACE with ::testing::PrintToString(c.name) at the top of the loop body attaches the name to any failure. PrintToString handles u16string, so the case with an empty name still gets a readable trace. The same tracing pattern is being applied to the other case-table tests across the project, so this file should match. I prefer it to splitting each case into its own test, because the table form is kept and only the failure output gets clearer.

SubjectLists is changing its members to used_names and used_codes, in line with the project's member naming. The ActivitiesFollowTheSubjects test reaches UsedCodes directly, so it must move to used_codes. The test's meaning does not change: "Matemá" is present after ImportSubjects and gone after ImportActivities, and the ASIGNOMT rows are checked as before.